When a rectangle, matrix or colour transform holds a value too wide for the SWF bit field that stores its bit count, the writer silently emits a wrong width, and every byte after it is misread. Such values should raise an ELumivoxError instead.

Today TBitsEngine::WriteRect, WriteMatrix and WriteColorTransform compute NBits with SignedBitCount and pass it straight to WriteBits. The count field is 5 bits wide for rects and matrices and 4 bits for colour transforms. A count that needs more bits is truncated, so the reader takes the wrong width and everything after it is corrupted. I plan one small helper that rejects any width at or above 1 << FieldBits and throws ELumivoxError. I will route each computed width through it, with 5 for rects and for the scale, skew and translate parts of a matrix, and 4 for the combined add/mult width of a colour transform. I prefer this to clamping, because clamping would quietly write different coordinates.

The test should check values on both sides of each limit. For a rect, 1 << 30 should throw and (1 << 30) - 1 should still write, which probably matches 32 versus 31 signed bits. A translate of INT32_MIN should throw, which also covers MaxAbs of the most negative int. An AddR of -32768, probably needing 16 bits against a 4-bit field, should throw too.